On Linux/X11 desktops, the main editor window cannot be maximised. Maximising works on other platforms. It should also work under X11 window managers, because users expect to fill the screen when editing PDFs.

In the QMainWidget constructor, the window flags are set to Qt::FramelessWindowHint | Qt::WindowMinimizeButtonHint. Because that explicit set replaces Qt's default flags, the window never tells the window manager that it can be maximised. Most X11 window managers honour only the capabilities a window declares, so a maximise request, whether from our own title-bar button or a double-click, is probably ignored there. Other platforms are less strict about this, which would explain why the problem shows up only under X11.

The smallest fix is to add Qt::WindowMaximizeButtonHint to the same flag set. The frameless and minimise hints stay as they are. I'll add a short comment there, since the hint looks pointless on a frameless window and someone might otherwise remove it. I'm keeping this a flag change instead of resizing the window to the screen geometry by hand, because the manual approach would bypass the window manager's maximise state and restore behaviour. Next I need to check that the maximise/restore handler in this widget calls showMaximized or showNormal and doesn't depend on the missing hint. A manual check on an X11 session should confirm that the window both maximises and restores.